When sorting with a key function, the sort tries a fast native path that only works if every key is an exact int in the signed 64-bit range. Today, once a key turns out not to qualify, the native path is already ruled out, yet the extension still calls the key function for all remaining items, buffers every key and then copies them all into a list for the interpreter's sort. That is wasted work and memory on lists whose keys are not ints. At that point the interpreter's sort should compute the remaining keys itself. Results, call order and one call per item must stay the same.

The loop in `ordenar_por_funcao_chave` calls the key function for each item, stores the key with `chaves.guardar`, and, while `inteiras` holds, reads it with `ler_int64_exato`, turns it into a sortable unsigned value with the mask and feeds `estat`. When a key is not an exact int, or is out of int64 range, `inteiras` goes false but the loop keeps running to `n`, computing and holding every key. Afterwards the fallback turns all stored keys into a list through `chaves.para_lista()` and builds a replay with `novo_replay(cache.get(), nullptr, n)`, so the interpreter's sort gets every key served from the cache. Nothing past the first non-int key helps the native path, so finishing the loop only adds buffering and a larger list copy.

I want to break out of the loop at the first key where `lido == 0` and set `inteiras` false there. The replay then gets `funcao_chave` instead of null: it serves the cached keys by position and calls the key function for the items after them. Each item's key is still computed exactly once, in list order. The list was held the whole time, so the positions still line up. A plain early stop with a fresh recompute would call the key function twice for the prefix, which is visible to callers. `chaves_origem` and `estat` now cover only a prefix, but they are used only when `inteiras` stays true, and then the loop ran to `n`.

The replay object probably needs work. It must accept a non-null key function and a cache shorter than `n`, and it must keep a reference to that function. `para_lista` must cover only the keys stored so far. The break can happen at index 0, leaving a one-key cache. Tests should count key-function calls (exactly `n`) and record their order. They should cover a non-int key first, in the middle and last, an int beyond 64 bits, and `reverse=True`. They should also check that an exception raised by the key function after the handoff propagates, and compare results with plain `sorted`.